A control with no parent always gets its own top-level window, so a drop-down's content cannot live inside the drop-down's widget. This stays true when the window is made again. Such controls should be able to sit inside a given host widget. Also, the mouse wheel over an open drop-down should scroll the drop-down, not the focused control.

Today makeOwnWidget asks the parent control for ParentWidgetForChildren and falls back to nullptr when there is no parent. A parentless TWinControl therefore always becomes a top-level Qt window. A drop-down needs its list control embedded in its own popup widget, and it should not need a parent control to get that. I will add a host widget to TWinControl and use it as the fallback parent in makeOwnWidget. Because the fallback runs on every window creation, recreateWindow keeps the hosting without extra work. I hold the host in a QPointer so that a deleted popup means nullptr, which falls back to a top-level window, and never a dangling parent. A real Parent() still wins over the host.

The wheel path also needs a change. routeWheel always sends the wheel to focusedControl(), and that is still the control that opened the drop-down. When the receiver is inside an open drop-down, I route the wheel to the receiver's control and map the position with the receiver widget instead. Tests should check three things. A hosted control's widget has the host as its Qt parent, also after recreating the window. The host's deletion falls back to a top-level window. The wheel over an open drop-down scrolls the drop-down and leaves the focused control untouched.